The killed-while-saving fault-injection test, in its variant that keeps helper temporary files in a separate /dev/shm folder, only deletes that folder when the test body runs to its last line. If an assertion fails or the test is skipped midway, the folder stays in /dev/shm, which is memory-backed and shared, and it builds up across runs. The folder should be removed however the test ends, as the scratch folder beside the save already is.

Right now TheSaveAndItsBackupStayComplete picks its temporary base by parameter. For false it creates a ScratchDir owned through a unique_ptr, which cleans up on destruction whatever happens. For true it calls mkdtemp on a /dev/shm pattern and keeps only the path in the string work. The only cleanup is an explicit fs::remove_all(work) at the end, guarded by GetParam(). Any fatal ASSERT, or a GTEST_SKIP after the mkdtemp, returns from the function early and leaves the folder behind. The mkdtemp ASSERT itself is harmless because on failure there is no folder to remove.

The fix is to make the /dev/shm folder owned by a scope guard. I'll use a small local struct holding the path whose destructor calls fs::remove_all with an error_code, so a failure inside the destructor cannot throw. If the path is empty, which covers the false case and a failed mkdtemp, it does nothing. Defining it before the branch and setting its path when mkdtemp succeeds means every later exit path cleans up. I could reuse ScratchDir, but it creates its own directory beside the save and can't adopt an existing /dev/shm path, so a tiny local guard fits better. I'll also rename ownWork to besideTheSave so the two owners read clearly, and drop the trailing manual remove_all. A useful check is that a run which fails partway leaves no vesk-test-* entry in /dev/shm.